The spreadsheet viewer draws every row and column at one fixed size. It ignores the row heights, column widths, merged cells and frozen panes that the workbook defines. Bold, italic, underline and alignment are also kept in the viewer's own per-cell marks, outside the workbook. The buttons don't reflect what the file already says, and the marks probably don't follow rows or columns that are inserted, deleted or sorted.

Wanted: each sheet shows with its author's layout, and zoom scales those sizes. Formatting commands should read the cell's actual style and change that style in the workbook, so what is shown and what is stored agree.

Today ToggleFontStyle takes one of several unordered_maps keyed by CellKey(sheet, row, col) and flips a boolean in it. SetCellAlignment writes an int into FCellAlign, with left stored as 0. Neither reads what the workbook says about the cell. Pressing Bold on a cell the file already makes bold therefore adds a mark instead of clearing the bold. These marks are keyed by fixed coordinates, so after InsertRow, DeleteColumn or SortByColumn they probably point at the wrong cells. Layout is just FCellWidth and FRowHeight, which Zoom multiplies or divides by ZoomStep and clamps: width to 30..400, height to 14..80.

For formatting I want the workbook to be the only source. ToggleFontStyle will take a small enum (Bold, Italic, Underline). It looks up the selected cell's style index in the sheet and reads that style's font from Styles(). It then sends a TFormattingChange with only the toggled field set to the opposite value, through FWorkbook->SetCellFormatting. Alignment becomes AlignSelection taking a THorizontalAlign and setting only Horizontal. Leaving the other fields unset should keep the rest of the style as it is. I still need to check that SetCellFormatting gives the cell its own style rather than editing one that other cells share. Once these work, the old maps and the TCellLook struct can go, and painting can read the styles directly.

For layout, the sheet's row heights, column widths, merges and frozen panes go into a TSheetGeometry that the viewer builds lazily through Geometry() and caches in FGeometry. Rebuilding it on every paint or hit test would be wasteful, and the workbook cannot tell the viewer when its shape changes. So every viewer operation that moves rows or columns calls ForgetGeometry(). That covers AddNewSheet, DeleteSheetWithConfirm, InsertRowAtSelection, InsertColumnAtSelection, DeleteSelectedRow, DeleteSelectedColumn and SortBySelectedColumn, where rows carry their heights with them. Zoom needs it too, because the geometry holds zoomed sizes. Switching sheets must also drop the cache; GotoSheet and ShowSheetFromItsStart probably need the same call, and I should check them. TViewport combines the geometry with CellsRect() and the scroll position.

Zoom keeps its fixed-size behaviour and also counts steps in FZoomSteps. The count is clamped to -MinZoomSteps (13 out) and MaxZoomSteps (15 in). Those limits match how far the fallback column width can go from 96 pixels before hitting 30 and 400, so workbook-given sizes stop scaling where the default ones do. ZoomFactor() then turns the step count into a multiplier of ZoomStep. A saturated count must not keep growing, or zooming back out would lag behind.

The header needs a few more pieces. CellsRect gives the area where cells are drawn. SelectCell has to snap to a merged area's first cell, and MoveSelection has to step past a merged area as a whole. PageRows, ClampScroll and StartSheetView handle paging, scrolling past frozen panes, and the sheet's initial scroll position and grid lines. ScrollIntoView should leave cells in frozen rows or columns alone. The settings may override the default row height and column width, so flags for that are needed as well.

Tests should cover several cases. Toggling Bold on a cell the file makes bold clears it in the stored style. Alignment lands in the workbook's style. After inserting a row above a tall row or a merge, the geometry shows them shifted down. Zooming in past 15 steps or out past 13 changes nothing further, and one step back reverses exactly one step.